Negative time values in the game parameter table are read as huge unsigned numbers today. A flare fuse or burn time below zero, even INT32_MIN, can keep a flare flying or burning for about 24.8 days instead of ending at once. Any negative fuse or duration should count as already over. The flare then ignites on its first step and is deleted on its next. Other timed parameters should behave the same way.

The flare takes PARAM_FLARE_FUSE and PARAM_FLARE_DURATION as unsigned 32-bit words. A row that is really a negative signed value, such as -1, becomes an enormous span. The most negative value, INT32_MIN, becomes 2^31 ms, which is the 24.8 days. Fixing this one timer at a time would be fragile. The same fault shows up in the missile duration, tower fire rate, death restart wait, cloak uncloak duration and cannon duration. So I want one shared reading of a span row that treats anything below zero as zero. The flare should read its fuse and burn through that, and so should the others. Deadline comparisons that wrap also need to treat a time after a zero span as already reached.

For the flare test I set both parameters to -1, -100000 and INT32_MIN. I launch a flare, and it should light on its first step (FlyUntilLit returns 1). After one more kStepMs step and UpdateAllFlares, gFlareList should be empty. I clean up with DeleteAllFlares inside the loop so that each case starts fresh.